The print command reports most of its problems on standard error after its usual prefix. Diagnostics raised while reading the margin texts or while printing the pages do not follow this. They are labelled with "--margins" or with the output PDF path. All of the command's messages should carry the same prefix, followed by the diagnostic's own caption and text, so a user or script can tell where each line came from.

In run_print, the margin check hands a StderrSink built with "--margins" to print::apply_margin_texts. The call to print::print_on gets a StderrSink built with o.pdf. Those sinks probably put their constructor label in front of each diagnostic. The other failure messages in the same function start with kPrefix, for example the "--margins takes four numbers of inches" line. So one command writes two styles of line. Passing kPrefix to StderrSink would only swap the label, and the diagnostic's caption would still be placed however StderrSink places it. I would rather add a small sink local to this file. Its report(const Diagnostic&) writes kPrefix, then d.caption, a colon and d.text. It also needs `using DiagnosticSink::report` so any other report overloads stay visible. Both call sites then use this sink and no longer need a constructor argument.

An empty caption would give an oddly joined line. I need to check what captions the margin and print code actually sets. A CLI test should feed bad margins and check that the diagnostic lines on stderr begin with the command's prefix.